In the PNG quick-writer band test, the pseudo-random noise generator's running state is called `seed`. That reads as if it were a fixed starting value, but it changes on every pixel. The variable should get a name that says what it holds, so the test is easier to follow. The output must stay exactly the same.

The test QuickWriterBandsJoinIntoOneStream fills each case's bitmap with noise laid over a gradient. It does this with a linear congruential step: the state starts at 12345 and is updated to state * 1103515245 + 12345 for every pixel. The top byte, masked with 0x3F, becomes the noise, except on rows where y % 3 == 0, where the mask is 0. The variable is named `seed`, yet after the first pixel it is no longer a seed. It is the generator's evolving state. I'll rename it `noiseState` and touch neither the arithmetic nor the initial value.

This is purely a rename. The images, and therefore whatever the test checks about bands joining into one stream, should stay byte-for-byte identical. Because the state is declared inside the per-case loop, each Case still restarts from 12345. No new test is needed. The existing cases passing unchanged is the check that nothing shifted.